In the copy step for the secrets scan, one long condition decides which files to skip. It mixes two unrelated reasons: the file looks like a database store, or the file is too large. Readers should see each reason on its own, and which files get copied must not change.

Today `keepForTheSecretsScan` walks `dir` recursively, taking files including hidden ones. It skips a file if its name contains ".db", if its suffix is "fdb" in any case, or if it is larger than 4 * 1024 * 1024 bytes. Every other file is copied to the same relative path under `to`. The three tests sit in one wrapped `if`, so the reason for each skip is hard to see. I could split this into two separate `continue` checks. I would rather compute one named boolean for the "this is a database store" case and keep a single `if` that combines it with the size limit. That keeps the skip decision in one place.

The behaviour must stay exactly the same. The name check stays a substring match, so names like "x.db-wal" are still skipped. The suffix comparison stays case-insensitive. The size limit stays strictly greater than. Nothing outside this function needs to change. A test should pin down four cases: a ".db" file and an ".FDB" file are skipped, a file just over the limit is skipped, and a small ordinary file ends up at the matching relative path.